A room schedule should be able to drive a system design the same way a plan does. Each room's space and tap from the schedule's extra columns should be read and checked with exactly the same rules and error messages, not a second, drifting copy.

In FloorRun, building a room's system starts from the request's floor space. It then looks in the scheduled row's further columns for kSpaceColumn and kTapColumn, parsing them with ParseSpace and ParseTap. It returns a message such as `space "x" is not open or closed` when a value will not parse. The schedule path now needs the same per-room reading: ScheduleRun has to refuse a row with a bad space or tap and collect the room for a positionless design. Copying this block there would invite the two to diverge.

So I'm moving the reading into RoomSystemOf, which takes the columns and the floor's space and returns either a RoomSystem or the error text. FloorRun then assigns space and tapWatts from it. A missing scheduled row still yields the request's space and no tap, and the messages stay word for word. A test should pin both messages and confirm that an absent column leaves the floor's space.